The particle sprite program keeps a pointer to the last GL context it was built for, even after that context has ended. It should record the context only as an opaque name, so the platform layer can identify the current context by a plain number. A new context that reuses an ended one's address must still get a freshly built program.

Today `ZTParticleSpriteProgram::current` asks `DesktopWindow::currentContext()` for a `const void*` and stores it in `m_pContext`. If there is no context it returns nullptr. It rebuilds the program when the stored context differs from the current one, or when `glIsProgram` rejects the cached program. The stored value is never dereferenced; it only serves as an identity. Keeping it as a pointer after the context ends holds a dangling address and suggests it could be used. So I want it stored as a `std::uintptr_t`. The platform call probably needs to return that type too, and that still needs a look. The member becomes `m_uContext`, initialised to 0, with `<cstdint>` included in the header.

The existing zero check still works as "no context". Address reuse is the subtle case. A new context can carry the same number as an ended one, so the identity comparison alone cannot catch it. The `glIsProgram` check is what catches it, and I'll say so in the comment. A test should cover three things: nullptr when there is no context, a rebuild on a context switch, and a rebuild when a new context has the same name but lacks the old program.